When Access finds a site's htaccess file cut and offers to list the kept file, the question names the kept copy but does not say how old it is. A copy left from long ago may be older than what the site's owner has uploaded since, so the user needs its date and age to answer sensibly. Separately, if the data folder is full when the kept file is listed, the user must be told plainly that the working copy could not be written and that the site's file is still cut, so they know what to fix and that they should Access again.

Today the unrecorded question in pending_writes, in both its Gone form and its cut form, says only that the site's file is not on the server or "is the beginning of" the kept copy's path. Nothing in the wording tells the user whether that copy was kept minutes ago or weeks ago. The question comes up precisely when the record of the upload is missing, so the only evidence of when the copy was made is the copy file itself. That is why I take the age from the file's last-modified time and not from a stored timestamp: in this path there is no record to read one from. If the modified time is invalid, the question falls back to its current wording.

The age is appended right after the path as " (kept yyyy-MM-dd HH:mm, N ago)". N is in days once the copy is at least two days old, in hours once it is at least two hours old, and otherwise in minutes, with "1 minute" in the singular. The minute count is clamped at zero so a file dated in the future never reads as a negative age. Both question forms gain the same suffix, so a user sees the age whether the site's file is cut or gone.

The existing test damagedRecordOrCopyIsTold has to expect the new text. Its kept copy is dated 2026-03-14 09:26, which probably comes from how the test sets the copy's time, and that needs a look. The expected day count should be worked out the same way the code does it, as whole seconds from that date to now divided by 86400, so the test does not go stale. The expectation assumes the days form, which holds only while the copy is two or more days old. It can also disagree briefly if a day boundary passes between the prompt and the comparison.

The second test covers a full data folder at Access. It mounts a small file system over the data folder, keeps a copy, and removes the record so the unrecorded path runs. It then fills the folder so the download still fits but the working copy does not, and answers yes to the question. The test must pin the exact sequence of one yes/no question followed by one message. The message must start with "The working copy could not be written:", include the system's "No space left on device", and end by saying the site's htaccess file is still cut and that Upload cannot put it back until there is room. Whether the Access code already builds exactly that message, or still has to be changed to do so, still needs checking.